The recording bridge hard-codes its method and event channel names as string literals. The host side and the test driver read the same names from their own definitions, so the two sides can drift apart without anyone noticing. The bridge should take its channel names from the one shared protocol definition. Its public helpers also carry private-style underscore names, and these should be renamed to match how callers use them.

Right now RecordingBridge sets kMethodChannel and kEventChannel to literal "com.brannoway.velmorant/recording/..." strings. On the other side, the host recorder and the hostctl driver reach the same names through the channel_names header. If someone bumps a version suffix in one place, the bridge quietly stops talking to the host. I'll include protocol/channel_names.h and initialise both statics from protocol::kRecordingMethods and protocol::kRecordingEvents. I'm keeping the static std::string members rather than replacing them with the protocol constants directly, because callers such as makeHostEventStream already take kEventChannel, so the public surface stays the same. BroadcastBridge gets the same treatment.

_isValidFileBaseName and _recordingsDir are public, yet the leading underscore marks them as private. I'll rename them to isValidFileBaseName and recordingsDir and update the .cpp uses (fallback(), listFiles) along with any tests that call them. A test should pin the bridge's channel strings to the protocol constants. It should also check that the renamed helpers behave as before, including the empty-folder fallback that resolves to <Documents>/Recordings.